When readings are resolved into a cube, the reported confidence is poorly calibrated. A runner-up's misfit is taken at face value as a likelihood ratio, even though the colour means are estimated from the scan. Confidences should predict the wrong answers actually seen. The default minimum confidence should then be set so wrong cubes stay rare without refusing needlessly many scans.

Today each candidate's misfit is described as -2 log of its likelihood against the likeliest's, and its probability follows from that directly. The default minimum confidence is 0.999. The misfit is judged with each candidate's own colours' means, and those means come from the scan's own stickers. So its spread over scans is wider than a likelihood ratio with known means would have. That is worst when the exchanged colours lie close for the noise. Confidence then overstates certainty, and a fixed 0.999 threshold is tuned to overconfident numbers.

Instead of only raising the threshold, I'll calibrate each runner-up's misfit according to how far apart the colours it changes lie. Then the figure really reads as -2 log of a probability. The comment on misfit needs to say this. Once confidences are honest, the threshold can drop. I'll set defaultMinConfidence to 0.9925, the least value that keeps wrong answers at or below 0.1 % of scans at every simulated level, as docs/readings.md records. The help text, the example in the --min-confidence error, and the explanation's wording change to match. A test should check that predicted wrong answers track the observed ones near the threshold.